Each communication link kind (serial, network and block links) has its own settings and scale list. Today the code that opens the setup dialogs has to know which concrete kind it holds. The link list's setup should open the right settings and scale-list dialogs for any link. It should report whether something was stored, and scale numbers must stay unique across all links.

The link base class already declares per-kind virtuals for the setup listing (WriteSetupDetails) and for address matching (IsSameAddress). Editing is still outside that pattern. I want the dialogs to be virtual on the link too: one for the link's own settings and one for its scale list, each returning true when a change was stored. Both take a LinkSetupContext, so the header now includes it. They also take a ScaleNumberMap holding the scale numbers in use on every link. That map is passed by reference because a dialog on one link must see and update numbers taken elsewhere, which keeps them unique.

I give both methods a default body that returns false, so a kind without a dialog stores nothing and needn't override. The three concrete link classes override both. What I still need to look at is where the list-level EditLinks builds the ScaleNumberMap and refreshes it after an edit. Tests should check that Cancel returns false and leaves the map untouched, that a duplicate scale number is refused, and that an edit on one link updates the shared map.